Saved circuit pictures of the largest drawings fail to open again. An 8-variable parity circuit makes an 18966 × 8727 picture, and the image reader refuses it because the picture needs about 632 MiB. Every picture a canvas can hold should open, and damaged headers should still be refused.

Today readCircuitFile sets QImageReader's allocation limit to a fixed 512 MiB before it reads the header. The old comment claimed that was enough for any drawing, but an 18966 × 8727 picture, read as 32-bit pixels, needs about 632 MiB, so reader.read() fails. The function already checks the header size against what a canvas can hold before reading. I can therefore size the limit from that checked size instead of raising the constant, which would either stay too small or allow absurd requests from anything.

The limit goes in its own function, readerAllocationLimitMiB. It computes width × height × 4 bytes in qint64, clamps negative dimensions to zero, rounds up to MiB, adds one MiB of headroom, and never returns less than 512. The call moves after the size check, and the header declaration is updated. Tests should pin down that a small picture keeps 512, that the parity picture gets at least 632, and that a square canvas of PictureCanvas::kMaxPixels is fully covered without overflow.